Every string function in the formula library (Str, Length, UpperCase, Trim, Copy, Replace, Pos, Line and the rest) hands back its result through an intermediate variable. This happens even when the caller only wants the text or only the number. Nested calls such as an upper-cased trim of a column therefore set and unpack a temporary variable at every level, for every record. I want these functions to pass their text or number straight to whoever asks for it. Results, conversions between text and number, and errors must stay exactly as they are today. Formulas run once per record, so this overhead adds up.

Today each text operation has the shape void(TFoMethodValue&, TFoVariable&). It reads its arguments through Arg(i).GetText(), GetInteger() or GetNumber() and ends with value.SetText or value.SetNumber. TextOperation maps an operation number to one of these function pointers. Whatever node wraps the pointer can only learn the result by running GetValue into a TFoVariable. The base TFoCustomValue::GetNumber and GetText then pull the number or text back out. So a parent that just calls GetText on a child pays for a full variable even though every one of these operations yields a single kind of value.

The fix is to let each operation state its result kind in its signature. Str, UpperCase, Trim, Copy, Delete, Insert, Repeat, Reverse, Format, Char, Line, Replace and ReplaceAll return std::string_view. Length, Pos, LineCount and PosCount return TNumber. Small final node templates, one per kind, wrap a compile-time function pointer and override GetValue, GetNumber and GetText directly. The non-native direction goes through protected helpers on TFoCustomValue: NumberOf(text) and TextOf(number). TextOperation then returns a maker that builds the right node in the calculator, not a bare operation. I prefer this to a runtime switch on a kind flag inside one generic node. With templates, the call is direct and the node classes are final, so the virtual calls can likely be devirtualised. Plus and If stay on the variable-passing form because they can yield either kind. They get a third template that keeps today's behaviour.

Lifetimes need care. A returned view points either into the node's own Buffer() (MapBytes, Delete, Insert, Repeat, Reverse, Format, Replace, ReplaceAll) or into an argument's text (Trim, CopyRight, DeleteLeft, DeleteRight, Line, Str, and the early returns of Delete, Replace and ReplaceAll). This matches what SetText received before, so the view stays valid as long as it did. The number nodes put their text in their own buffer via TextOf. None of Length, Pos, LineCount or PosCount writes to Buffer(), so that does not clash. Empty results return a default view, as the old SetText({}) did. The bounds logic, such as count <= 0 in CopyRight, the clamp in DeleteLeft and DeleteRight, and the index checks in Delete, stays as it is.

Conversion must not drift. A text result asked for as a number goes through NumberOf(text), which still throws feNotConvertible when TryTextToNumber fails, just as the base GetNumber did. A number result asked for as text has to produce the same string the variable path gave. I should check that TextOf(TNumber) and TextOf(TFoVariable) share one formatting routine.

Other code has to follow. The number operations in the sibling file move to returning TNumber in the same way. The library header gains the call templates, the maker type and a CallMaker(id) lookup. TFoLinkValue becomes final and implements GetText directly, with GetValue and GetNumber built on it. Wherever the calculator currently turns an operation number into a method node, it probably needs to use the maker instead. I still need to look at how it constructs those nodes and whether anything else stores a TFoOperation.

Tests should check that, for every operation number TextOperation accepts, GetValue, GetText and GetNumber agree with each other and with the earlier results. That includes the kind GetValue reports. The tests should also cover nested calls that reuse buffers across several records. They should cover a text result that cannot be read as a number, which must raise feNotConvertible, and a number result read as text, such as Length or Pos, which must give the old formatting. An unknown id should still return null.